The grid-layout tests only spot-check the time scale. One test samples five column labels, the widths, a couple of band colours and the progress log after an interval change. Another checks the header edges of four cells and one alignment on the freshly set-up grid. A regression in any column or property that is not sampled goes unnoticed. I want each scenario, the grid as set up and after each interval change, compared whole against a stored reference. That is how the pane geometry is already checked, and it makes every change to the layout show up in review.

Today there are two test functions. intervalRebuildsTheScale builds a grid with SetUpGrid, adds one group row with the grey band and one detail row, and applies two intervals in turn. It then compares the column count, IntervalText, a "labels" string of five chosen columns, a width of 400 for every time column, four rows, one text, the band at the last column for rows 2 and 3, and the progress log. setUpFramesTheHeader sets up a bare grid, calls mergeRow0 and checks the edges of four cells, the edge colour, two hour labels and one alignment. Everything between those samples is unchecked. The expected values are also scattered across data columns and the labels() helper, which makes them hard to read and to update.

The project already compares whole outputs with stored files through VORN_COMPARE_STORED, as in the panes test. I'll fold both functions into one, layOutTheScale, whose data rows are named after their reference files. One row has an empty "before" and means the grid as set up. The two interval rows keep their window and box sizes, because those feed the progress box position that ends up in the log. The test builds a text dump and compares it to the file named by QTest::currentDataTag(). This is better than adding more spot checks, because the reviewer sees the whole scale and a regeneration shows exactly what moved.

The dump starts with the interval and the row count. Next come the texts of columns 0 to 7 for every row from 2 on, which covers "rows and texts stay". Then there is one line per column: its index, hour:minute from rows 0 and 1, the width, and the band of rows 2 and 3 as a colour name or "-". After that come the alignment and the left/top/right/bottom edges plus the edge colour (or "-" when unset) for both header rows. The progress log goes at the end. That single file replaces the labels, widths, band, edge and alignment checks of both old tests. The descriptive comments from the old data rows move into a comment above the function, since the expectations now live in the files.

Some edge cases. The set-up row must not call SetTimeScaleInterval at all, so its progress log is empty and the expected progress values are an empty list. I size everyColumn as zero when before is empty, and as grid.cols() - 8 otherwise. I keep that values comparison inline because the dump holds only the log. mergeRow0 is now called in every row, not just the header test, so the interval rows also show whether the merged header survives a rebuild. The row-2 band is set across all columns before the change, so the reference shows the new columns banded in row 2 only.

Beyond the test file, the reference files under tests/chart/data have to be created and checked by eye before they are trusted. These are set-up-grid.txt and the two interval files. testfiles.h needs including here. I also need to confirm that the stored-compare helper resolves names against that directory for this test.

Taken together, the files should pin down several things. Columns 0 to 2 have no line between the two header rows. Columns 2 onward have every line, with column 2 taking the later setting. Every time column carries its hour in row 0 and is 400 twips wide. After switching from 1 to 12 and back, the column count and labels match the interval. The box is placed inside the window, or centred, per the log.